In an ordered-list control such as Boot Order, Enter opens a list popup. Today that popup only lets you pick an item. To reorder, you must pick the item, close the popup, and then press "+" or "-" on the form, where you cannot see the whole order while you work. Reordering should happen inside the popup instead. While it is open, "+" and "-" should move the highlighted item up or down, and each move should be saved to the stored order right away. Moves should survive even if the popup is then cancelled, and the item chosen should become the current one.

Right now Choose loads the item texts and calls ChooseFromList with the current item as the starting row. On success it sets Current to the chosen index, and on EFI_ABORTED it returns without doing anything. Reordering lives only in HandleAction's kActPlus/kActMinus case. That case swaps Items[at] with its neighbour, moves Current to the neighbour, calls Commit, and redraws. It does nothing when the item is first (up) or last (down), or when Current is out of range. The popup has no way to report a key back to the control, so it cannot move anything.

The fix is to have the popup call back into the control. I'll switch Choose to ReorderInList, which takes a ListMoveFunction and a context along with the usual title, texts, count, start and chosen out-parameter. The callback gets the row index and a direction and returns TRUE if it moved something. That tells the popup whether to update its own display. I'm assuming the popup swaps its own row texts and follows the highlight when the callback reports a move. That should be confirmed in ReorderInList itself.

The swap-and-commit logic would otherwise exist twice, so I'll pull it into a MoveItem helper. It does the bounds check, the swap, the Current update and Commit, and it reports through an out-flag whether a swap happened. HandleAction then calls MoveItem and redraws only when a move occurred. The edge presses, which never redrew, still do not. MoveFromPopup wraps MoveItem for the callback signature. It checks that At is in range before narrowing the UINT32 to UINT16, and returns TRUE only if a move happened and Commit succeeded. A failed Commit therefore shows as "not moved" in the popup, although Items has already been swapped in memory. I accept that mismatch for now.

There are some edge cases. ItemCount does not change during the popup, but I'll copy it into a local count anyway. The text array is allocated with that size, and the loop that frees the texts has to use the same bound. The texts belong to Choose, and since they are never reordered, the free loop stays correct. Cancelling the popup must not undo any moves, because each move is already committed. So EFI_ABORTED becomes success and the code continues to Draw, since the form has to show the new order. On success, chosen becomes Current if it is in range. Any other error now redraws and is still returned, which replaces the old path of returning early without drawing.

Everything that stubs ChooseFromList needs to stub ReorderInList as well. The real-formsets test fixture has to save and restore it with an aborting stub. ControlKindsTest needs a version that returns listChoice. I'll also check any other test harness or popup implementation that keeps a table of these hooks.

For the tests, the board scenario should open Boot Order, go down to Demo OS B, press "+" twice inside the popup, and close it with Enter. It should then check that the form's first row shows Demo OS B as the current entry, and after save and reset that BootOrder holds 1, 0, 3. Worth covering as well: "+" on the first row and "-" on the last leave the order unchanged, and a move followed by a cancelled popup still saves the new order.